In the table import window, the list of rows about to be imported gets too little room on a small screen such as 1366x768. This is worst when the problems box below it lists unreadable cells. The upper panel, with the source table and the column mapping, takes most of the height, and the settings for the second table sit fixed under the mapping and eat further into it. On a 1366x768 screen, eight result rows should stay in view while problems are shown, and the mapping panel should still work.

Right now buildControls splits the window vertically at 380 for the upper part and 220 for the lower part. The upper part holds sg_tablica next to a mappingBox. That box stacks the scrolling mapping grid (m_mappingArea inside the sa_mapiranje scroll area) over buildSecondTablePart(). The second-table part sits outside the scroll area, so its height always comes out of the mapping panel. The lower part has lb_stanje, sg_rezultat and mm_problemi, and mm_problemi is capped at a fixed 70 pixels. The rows the user actually confirms, sg_rezultat, get whatever is left.

I want to reverse the split to 230 and 370 so the lower part gets the space. That only works if the upper panel stays usable when it is short. So I am moving the second-table settings inside the scroll area, below the mapping grid. I put m_mappingArea and buildSecondTablePart() in a single scrolled widget with a vertical layout, and the scroll area goes straight into the upper splitter. This drops the intermediate mappingBox. The settings then scroll with the mapping instead of taking fixed height. The other option was to keep the box and just shrink things, but the fixed block would still crowd out the grid. I am also changing the problems box cap from 70 pixels to three lines of the widget's own font plus a margin, so it scales with the font instead of clipping text or wasting pixels.

The test should pin the real goal. With problems listed, mm_problemi must be visible. The viewport of sg_rezultat must also be at least eight times the vertical header's default section size tall, and the check should print the actual height when it fails. I should also make sure the test window is sized like a 1366x768 screen, and check that nothing else depended on the old mappingBox layout.